Preparing a page for print is slow when the picture has to be both resized and turned a quarter. Today the whole decoded picture is converted to the working pixel format and turned at its full decoded size, and only then scaled down to the page, so large photos pay for work on pixels that are thrown away. Resizing pages should do that expensive work at the page's size where it can. The output must stay the same: the same pixels, the same centring and canvas, the same working format, and filters still applied before or after scaling as they are now.

Right now `preProcessed` decodes the file, calls `picture.convertTo(settings.workingFormat)`, and turns the picture with `ImageOrientation::upright(picture, QuarterTurn)` when `turns` is set, all before it checks `resizes`. On the resizing path it then works out `scale` from the already turned size and hands the upright picture to `fittedToPage`. That function scales it with `LanczosScaler::resampled` to `pageSize`, centred, and pads with a white canvas if needed. So both the format conversion and the turn touch every pixel of the decoded picture, even though the page is usually much smaller.

The turn is the easiest to move. The crop is centred, so scaling the unturned picture and turning the result gives the same pixels as turning first. I will give `fittedToPage` a `turns` argument. It computes `scaled` and `centring` from the transposed picture size, so `leavesPageBare` and the canvas logic still reason in page orientation. It then calls the resampler with transposed axes, swapped centring and `pageSize.transposed()`, and turns the page-sized result once. The resolution-ratio axes are still set up in page orientation before they are transposed, which keeps the printer's pixel aspect correct. `scaleFor` in the caller has to receive the transposed size as well. The turn must be skipped when the resampler returns null. The non-resizing path keeps the old order: convert, turn, filter.

The conversion is subtler. I could drop the up-front conversion altogether and convert only at the end, but scaling runs on premultiplied four-channel pixels. Deep working formats should also be scaled at their depth and not squeezed through 8 bits. When filters run first (`filtersFirst`, meaning upscaling with filters on), the filters need working-format pixels before scaling. So I only skip the early conversion when the working format is 32 bits a pixel, filters do not run first, and the decoded picture is `Format_RGB32`. Such a picture is opaque with its unused byte set to full, so `reinterpretAsFormat(QImage::Format_ARGB32_Premultiplied)` costs nothing and leaves room for the clear pixels the crop may produce. Every other case is converted before scaling, as now.

After fitting, the page gets `convertTo(settings.workingFormat)`. That is a no-op when it already has that format, and it otherwise brings the premultiplied result to the format callers expect before any late filters run. I should check that the canvas drawing in `fittedToPage` copes with an ARGB32 premultiplied input and not just the working format. I should also check that the resampler handles that format the way the comment assumes.

Other parts of the pipeline are getting faster at the same time: the resampler converts each source row to floats once, and the raster output renders samples straight from the colour space. None of those need changes here. The one thing this function must guarantee is that its output format and pixels are unchanged.

Tests should compare, for a non-square picture on a page with and without a resolution ratio, the turned output against the result of turning first and then scaling. They should also cover the canvas case where the picture leaves the page bare, both with filters first and with filters last. Each case should assert that the returned image has `workingFormat`. The set should include an opaque RGB32 source, a source with alpha, and a deep working format, plus a check that a null decode or a null fit still yields an empty result.